A stop request does not end direct binary search (and score refinement) promptly: the engine keeps sweeping and only the window halts it, by throwing out of a progress report. A stop passed to convert should end these searches within about a row, returning a stopped result.

Right now convertJob in the window wraps the progress report so that it throws a local Stopped type once the token is set. It then catches that as it unwinds out of convert. That is the only thing that halts the slow searches. directBinarySearch and refineByScore take no stop token, so a caller that passes one to convert still waits for every sweep. I want the token to reach both searches. Their per-row callbacks will return whether to continue, which is the negation of stop_requested, so the sweep loop can break between rows. The alternative is to keep unwinding from progress reports, but that drags exception handling into every caller, so I won't do it. With this in place convertJob can drop the wrapper and the try/catch and just pass progress and stop straight through.

The conversion code probably also has to forward the token into these calls and map an early exit to a stopped failure. I still need to look at that. The test should use Method::Dbs with a progress callback that requests a stop. It should check that the result is a failure that wasStopped accepts, and that at most two reports arrive once the stop has been asked for.